Every native call checks its parameter count, rebinds a bound environment and walks its type masks, even though most natives are unbound and registered without any checks. That work sits on the hottest path between script and native code. I want unchecked natives to get through with almost no overhead. Each check must still apply on its own: a type mask set with a count of zero, a count without a mask, and an environment bound with neither. The same errors and the same `this` must still come out. Scripts must not see any difference.

Today `SQVM::CallNative` does three things in order on every call after the native-stack-overflow test. It compares `_nparamscheck` against `nargs`. It replaces the slot at `newbase` with the weakref target when `_env` is a weakref. Then it loops over `_typecheck` for up to `nargs` entries. For a native with `_nparamscheck` zero, an empty `_typecheck` and no weakref environment, all of this does nothing, yet it still runs each time. I plan to move the three steps into one helper that keeps their order, and to call it only when at least one of them can apply. I'll compute that condition from the closure's own fields at call time. I won't cache a flag on the closure, because a cached flag would have to be kept in step with `sq_setparamscheck`, the typemask and `bindenv`, and a stale flag would silently drop checks.

The risk is in the gating condition. If it leaves out any one source, that check quietly stops running. The order inside the helper also matters: the environment has to replace `this` before the masks run. Otherwise a bound native called through `.call(5)` with mask "t" would be rejected, or a native would receive a `this` its mask refuses.

So the test should set up each source alone and check both the accepting and the refusing side. I'll use a native that pushes position 1 back, so the result shows what `this` was. The cases are: no checks at all; mask "..s" with count 0, accepting a string and rejecting an integer at parameter 2; count -2 with no mask, accepting one argument and raising "wrong number of parameters" with none; `bindenv` with neither; and mask "t" with and without a bound table against `.call(5)`. Each case should leave the stack at top 0, so that a faulty early return would show up as a leak.